Cancelling a parallel batch of many light items, such as short names matched against a small catalogue, does nothing until the whole batch has been handed out to workers. The caller's stop or cancel check should be honoured promptly between ranges, whatever the per-item cost, so cancellation stays responsive.

Today `Job::work` loops while `failed` is unset, claims a range with `next.fetch_add(grain)`, and calls `(*body)(begin, end)`. Cancellation only reaches the caller's check when the body itself polls, and a body counts its work afresh per range, only polling once enough has piled up. With many cheap items no single range ever reaches that threshold, so no poll happens and the caller's check is skipped until every range is dispatched. The `failed` check in the loop only covers ranges that already failed, not an outside stop request.

I will call `interruption_point()` at the top of each range, inside the existing try, so anything it throws goes through `fail` just like a body error, stopping the other threads through `failed`. I do not change the body's own counting, because the fix should work for every body. It costs one poll per grain, which is cheap. A test should run a batch of trivial items, request a stop early, and check that the job throws before all ranges have run.